The engine registers the logo screen's script bindings itself, even though that screen belongs to the game, as the movie, menu, credits and load screens already do. The logo screen slot should be left empty by the engine and filled by the game through the registration hook, so the game owns its logo screen.

Right now the engine's kSlots table points "RegisterLogoScreenBindings" at its own RegisterLogoScreenBindings, while the other game screens, such as "RegisterMovieScreenBindings" and "RegisterMenuScreenBindings", have nullptr there and get filled by the game's hook. That makes the logo screen the odd one out. Following the existing pattern, I set the engine entry to nullptr and keep its position between the movie and screen-controller slots. On the game side, I declare Norvane::RegisterLogoScreenBindings and add it to kGameSlots with the matching name, so the hook can fill the slot.

The engine's own RegisterLogoScreenBindings probably still needs a look: it may now be unused or need to move into the game code. In the registration-list test, the number of slots left empty without a hook goes from 14 to 15. The rest of the test checks that the hook fills only the empty slots, and that still holds for the new slot.